The demo settings preset enables every pen in all ten trend groups, but the pens keep the factory plot range. That range is a narrow slice of a scale spanning up to about 2e9, so the demonstration values land past the graph's edge and nothing visible is drawn. The demo preset should make the demonstration traces actually show on the graphs, and the help text should say so.

Right now demoSettings() calls fillDefaults, switches the record into kDemoMode, and for each group turns on every pen and sets a half-second storing cycle. Only the pens' enabled flag changes. Each pen's plot range stays at the factory 0–100 while its scale runs 0 to 2e9, so the demonstration values fall outside the plotted window and the traces are off the graph. I could invent a fixed plot range, but the demo values probably span the scale, so the natural choice is to copy each pen's scale into its plot bounds. I read scaleLowText and scaleHighText and pass them through setTypedValue into plotLow/plotLowText and plotHigh/plotHighText. That keeps the numeric field and its text form consistent and works for whatever scale a pen carries, so I don't hard-code 2e9.

I keep the change inside the existing per-pen loop, taking a reference to record.pen(group, pen). The tcp and soak presets are left alone, since they don't use demonstration mode. The help text for demo needs to mention that every pen is plotted over its whole scale. A test should check that, after demoSettings(), every pen in every group is enabled and has plot low/high text and values equal to its scale low/high.